Stream-copy cut planning misplaces keyframes on files whose timestamps do not begin at zero, as MPEG-TS often does, for example a clock that starts around 1.4 s. The keyframe times are reported on the container's raw clock, and any requested time window is read as raw timestamps. Everything else, like ffmpeg's -ss, counts from the file's own start. So cuts land on the wrong frames or outside the window. Keyframe times and windows should be measured from the file's start, with the libav and ffprobe paths agreeing.

Today LibavKeyframeReader::cuts seeks with avformat_seek_file to microseconds(max(0, window->first)). It stops reading once a video packet's rescaled pts reaches microseconds(window->second), and it pushes each keyframe's raw pts in seconds. All of that is on the container clock. When format.start_time is non-zero, the window is offset from what callers mean, and the returned keyframes are shifted by the start time. The caller works in ffmpeg -ss terms, where zero is the file's start, so the first keyframe of a TS clock starting at 1.4 s should come out as 0.

The fix is to read an origin from format.start_time, or 0 when it is AV_NOPTS_VALUE. I add that origin to both window ends before seeking and before the end comparison, and I subtract it from each keyframe pts. I could instead shift the caller's times, but that would leak container details out of the reader. The ffprobe backend needs the same treatment. There I query format=start_time, offset the -read_intervals bounds (now with six decimals instead of three), and subtract the start from each keyframe.

Floating subtraction leaves noise, so I pass the origin and the result through printedSeconds on the libav side and round to six decimals on the ffprobe side. That keeps both backends in step with ffprobe's printed precision. The delay computation takes pts minus dts, so the origin cancels and it stays as is. A test should use a file with a non-zero start time. It should check that the first keyframe reads 0, that a window selects the same keyframes from both backends, and that a zero-start file is unchanged.